The fake Glue harness registers "window" as a bare named extension and has no "webview" extension at all. The real app registers window and webview with their scripts. Tests run against the fake therefore do not exercise the same window and webview behaviour the real shell exposes, so the two should match.

In Glue's constructor, the fake builds a builtins list: App, Resources, Menu, a NamedExtension("window") carrying nothing beyond its name, and the GlueExtension wrapping the gate. Each entry then goes through extensions.add_initialised. The production registration (register_builtin_extensions) still passes bridge::window_extension_script() and bridge::webview_extension_script() into NamedExtension. I am moving that path to dedicated WindowExtension and WebviewExtension types, so the fake has to use the same classes. Otherwise it keeps drifting from production.

I am not copying the script-carrying NamedExtension calls into the fake. That would duplicate wiring that now lives inside the two classes. I add both headers and put the window and webview entries where the bare window entry was, before GlueExtension. I still need to check whether either type has constructor requirements that the fake's shell can't satisfy, and how add_initialised reports a failure. A test should confirm that a fake Glue has both "window" and "webview" registered and that the window and webview scripts reach the webview.